The main window and the order screens reach the data module through a process-wide accessor. This accessor silently picks the first TData that was constructed, and it throws if none exists yet. Globals such as the data directory, the seller list and the VAT rates are read the same way. This hidden coupling makes it hard to run two data modules side by side, for example in tests, and hard to see which screen depends on what. The main window should be given its data module explicitly and use only that one.

Today every order handler in the main window (new order, edit, deactivate, search, show invoice) calls Data(). That is a free function that returns whichever TData registered itself first in its constructor. It throws DbFeil if none did. So THovedSkjerm never says which data module it works on, and a second TData created for a test is ignored. The same goes for reading Datakatalog, Selgerliste and the VAT rate lookup as bare globals. TOrdreskjerm already takes a TData& in its constructor and keeps it as m_data, so that is the pattern to follow.

I give THovedSkjerm a TData& parameter in its constructor and store it in m_data. Then I replace every Data() call with m_data, in the order, customer, product, list, start-up and report handlers alike. Globals move behind m_data.tilstand(), so the backup reminder, the restore screen, the seller combo and VarensMvaSats all read from the data they were handed. Once nothing calls Data(), I delete it together with the g_data registration in TData's constructor and destructor, and drop the dbfeil include from tdata.cpp. Keeping Data() as a fallback would leave the hidden singleton in place.

Printing needs care. SkrivFaktura is a bare function that probably reaches the global itself, so the invoice printer has to be bound to m_data. Whoever constructs the main window also has to pass the data module now, and I still need to check that call site. A test should build a main window over its own TData and check that creating and listing orders touches that instance. It should also show that constructing several TData objects no longer matters.